Checking whether the clipboard holds a state of our type reads the blob with JUCE's binary XML reader and tree conversion. The clipboard can hold blocks written by another instance, so it should read them with the same strict rules the slot blobs use.

Today holdsState hands the clipboard block to juce::AudioProcessor::getXmlFromBinary and builds the tree with juce::ValueTree::fromXml. Slot blobs are already read through StateXml::parseBinary. The clipboard can hold bytes that another instance wrote, so it deserves no more trust than a slot blob. Two weaknesses follow. First, JUCE's binary reader accepts blocks that our strict reader refuses, such as a cut-off terminator or a declared length running past the block. Second, ValueTree::fromXml decodes any attribute named "base64:..." with a decoder that trusts the byte count written in the text. A negative count throws, and a huge one allocates gigabytes.

So I call StateXml::parseBinary here and add StateTree::fromXml. It mirrors JUCE's conversion but keeps every attribute as plain text and skips text elements, as JUCE does. The preset loader and the slot reader switch to it as well. Tests should cover a "base64:" attribute with a negative or huge count, which should come back as text. They should also cover a truncated block, which should make holdsState return false.